The constructor of the set dialog builds two kinds of slider rows, the start rows and the max rows. Each row has a caption, a bitmap slider and a right-aligned value label. Every row is written out in full, and every access repeats `std::size_t(i)`. As a result the same geometry numbers, alignment and thumb setting sit in two places. A layout tweak to one row kind can easily miss the other. I want the row setup written once so both kinds stay in step. On screen the dialog must look and behave exactly as it does now.

Today the constructor loops twice over i. In each pass it builds a start row at y = 36 + 34·i and a max row at 144 + 34·i. Each row gets the same treatment. A caption label goes at (24, y, 104, 24). A slider is created with `slider(id, min, max)`, has `setFocusedThumb(false)` called on it, and is placed at (128, y, 190, 24). A value label is created with `label(id, true)`, placed at (322, y, 50, 24) and aligned right and vertically centred. Only the IDs, the range and the target members differ: 0–99 with `startCaptions`/`startLabels` for start, and 1–99 with `maxSliders`/`maxLabels` for max. The start row also gets a checkbox at x 378 with ID 1039 + i. Every array access is spelled `xxx_[std::size_t(i)]`, which makes the block long and hides how alike the two rows are.

The need is upkeep, not a fault. The max row already shows the drift risk. It has no comment on `setFocusedThumb(false)`, while the start row says this dialog keeps the normal thumb. That rule covers both rows, so it should live in one place.

I'll put a local lambda, `sliderRow`, inside the constructor. It captures `this` and takes y, the caption, slider and value IDs, and the slider's minimum and maximum. It also takes references to the three member slots to fill. Passing the slots by reference lets the lambda write straight into `startCaption_[k]`, `start_[k]`, `startValue_[k]` and the max arrays, with no return value to unpack. I prefer a lambda over a new private member function because the layout numbers belong only to this constructor, and a member would widen the class interface for no reason. I'll also hoist `const std::size_t k = std::size_t(i)` at the top of the loop so the remaining lines read cleanly.

Some pieces stay at the call site on purpose. The `positionChanged` connections differ, one going to `startMoved` and one to `maxMoved`, and both capture the int `i`, not `k`. Leaving them outside keeps the lambda free of behaviour. The checkbox exists only on the start row, so it stays inline too. It is still created, given its control ID, given the `songti(12)` font and placed, and its `clicked` still goes to `startEnableClicked`. The max row's y moves straight into the call, so the `my` local goes away.

Order of creation matters somewhat, since focus order probably follows it. Each row is still built caption, slider, value, then the checkbox for start rows, as before. The one change is that the slider's connect now runs after the value label exists rather than before it. The label is created in the same constructor pass, so a signal from construction-time setup would now find the label already there rather than null, which is no worse. The ranges must carry over exactly: 0 to 99 for start, 1 to 99 for max.

A test should build the dialog and check placement and content. The caption, slider and value label of all four rows must sit at the same rectangles as now. The sliders must report ranges 0–99 and 1–99, and each value label must be right-aligned. Moving each slider must still reach the matching handler, and each checkbox must toggle its start row. The control IDs and the resulting row geometry are what should be pinned.